The house-ad host is an empty string by default, and there is no setting for how long the placeholder ad-dialog client takes before it has content. A run should have a sensible house-ad host that is never actually contacted. The ad-dialog delay should be configurable with a reasonable default, so behaviour and tests do not depend on hard-coded timing.

Right now `houseAdHost` has no initialiser, so it stays empty unless something sets it. The comment calls the house-ad pages dormant, and the plan is for them to be placeholders that nothing fetches. An empty host is awkward for anything that builds an address from it. I'm giving it a default under the reserved `.invalid` top-level domain. That keeps it a well-formed name that can never resolve to a real machine, which suits a host that must never be contacted. Picking a real-looking domain would risk actual traffic, and leaving it empty pushes special cases onto callers.

The placeholder ad-dialog client needs a load delay, and I'm adding it as a field next to `videoLengthSeconds`, defaulting to 2.0 seconds. Tests can shorten it the way they probably already shorten the video length. Whatever code drives the ad-dialog client still needs a look so it reads this field instead of a literal. A test should check that content is absent before the configured delay and present after it. It should also check that nothing ever contacts the house-ad host.